The set-network and set-info commands of tarnel-cli each carry their own copy of the same startup steps. Each one checks that a MAC was given, parses the KEY=VALUE pairs against its own key list and prints a usage line on failure. Each then brings the link up, finds the device and copies its row. Because of this duplication, any fix to the argument checks or the not-found path has to be made twice and the copies can drift apart. Both commands should share one path for these steps, and their messages and exit statuses should stay exactly as they are today.

Today SetNetwork and SetInfo open with almost identical blocks. Each declares an error string and bails with EXIT_USAGE if args is empty or ParsePairs fails. In that case it prints "tarnel-cli: " followed by either "no MAC given" or the parse error, then "\nusage: " and a command-specific usage string. Next it builds a HeadlessHost, calls FindDevice on args[0], returns NotFound if the row is negative, and copies that row into a TDeviceRec. The only differences are the key table (kNetworkKeys with NET_ROWS, or kInfoKeys with 4) and the usage text. That is plain duplication, and it matters because every future set- command would copy it a third time.

I'll pull these steps into one helper in the anonymous namespace, next to NotFound, since it's only used in this file. It takes the args, key pointer, key count and usage text. It writes back through references: the parsed values map, the host, the row and the record. It returns 0 on success or the exit status to end with. I'm passing the host in by reference instead of building it inside the helper, because the callers keep using host.Table afterwards, for example memset on EditRec in SetInfo. Returning a whole struct or making the helper own the host would mean reworking the rest of both functions. An int status paired with out-parameters fits how the callers already read: "if (const int status = ...) return status;".

One ordering change is easy to miss. Before, HeadlessHost was constructed only after the arguments parsed. With the host declared up front in the caller, it is now built even when the arguments are bad. If constructing a HeadlessHost has side effects, such as opening a link, a usage error would trigger them where it didn't before. That needs a look at the HeadlessHost constructor. The comment on the helper says it "brings the link up", which probably happens in FindDevice, but I should confirm.

The mac reference to args[0] now has to be taken after the helper returns. Only at that point is args known to be non-empty, so nothing is read out of range on the usage path. The usage strings move into the call sites without their "tarnel-cli: ...\nusage: " prefix or trailing newline, since the helper adds those. The printed text must stay byte-for-byte the same, including the three spaces before "(KEY: CONT NAME LOC UNIQ)". Row starts at -1 and the record is zero-initialised as before.

Tests should pin the existing behaviour for both commands. With no arguments, the output should be "no MAC given" followed by the right usage line and EXIT_USAGE. A bad KEY=VALUE should print the parser's error and the same usage line. An unknown MAC should print the no-device message and give EXIT_NOT_FOUND. A valid call should still edit the device row it found.